The score line's cached counts are compared against each player after every move, and most comparisons find nothing changed. But when something has changed, the copy that follows is compiled into vector-register packing, because all three fields are 32-bit and the same width. That costs time on the hot comparison path. The cached counts should stay a plain, cheap scalar copy, with the cards shown, the comparison and the first-call behaviour all unchanged.

ScoreCounts today holds three 32-bit fields: sweeps, cards and the pile's tally counts. ScoreItems keeps one per player and seeds each with cards of -1, a pile size no position can have, so the first call writes every part. Three fields of one width are what invite the compiler to pack them into a vector register for the copy after a change. That happens on the comparison path, where a change is the rare case, so every comparison pays for it.

My fix is to break the uniform width. A pile holds at most 52 cards, so cards fits in a uint8_t, and I reorder the fields as tally, cards, sweeps. The struct then no longer looks like a three-lane vector. I could try to trick the compiler with attributes or a manual copy instead, but that would be fragile and tied to one compiler. Narrowing a field that is already bounded is honest about the data. Because cards is now unsigned, the -1 seed can't be used. I switch it to 255, which is still no possible pile, and update the comment on ScoreItems to say so. ScoreCounts::Of needs an explicit std::uint8_t cast of p.pile.numCards, and its aggregate order has to follow the new field order.

Anything else that builds ScoreCounts positionally, or compares its cards against a signed int, still needs checking, since the field order and type both change. A test should confirm three things. The first call writes every part because 255 never matches. A 52-card pile shows and compares correctly. And a ScoreCounts built from a player round-trips all three fields.